The harness that drives Morvane.exe reports only the text of the result box, so a run cannot tell which buttons the box offered or whether it showed an icon. A change to the box's style would therefore go unnoticed. The result line should also record the box's buttons and note when an icon is shown. The wait for the log view should react promptly rather than through a fixed sleep.

Right now FinishRemoval finds the result box and prints ControlText(box, kMessageTextId), where kMessageTextId is 0xFFFF, the static control that holds a message box's text. That captures the text and nothing else, so the buttons and icon, which are part of what the user sees, stay unchecked. I want one helper, MessageBoxSeen(box), that returns the text followed by the buttons and the word "icon" when the box has one. The header comment should describe that format. Once the helper owns the message-text id, the local constant here goes away. The helper probably belongs next to ControlText in the shared support code, but I still need to check where ControlText lives. Button order and how the icon is detected both need to be stable, because the expected output is compared line for line.

The log wait currently polls IsControlShown and then calls Sleep(50) inside a loop bounded at 20000 ms while the program runs. I'll swap that for WaitForControlShown(dialog, IDC_LOG, 50), which waits up to 50 ms per pass. The loop still adds 50 each pass, so the overall bound stays about the same. A test should pin down the exact result line for both success and failure, and check that the log still appears on failure.